When a new role edge is added from u to t, the clauses that have a role atom away from their centre get fired again at every node with an edge into t. Each of those firings matches the whole body from scratch, without requiring that the new edge is used. So it repeats matches that already existed and searches through unrelated sources of t. Bodies that the deep triggers already reach by walking back from the edge are fired a second time this way. A new edge should yield only the bindings that go through it, each one once. The derived facts must stay exactly the same.

Today `handle_item` fires `role_triggers_off_centre` for a new edge r between u and t. It does this at every `s` in `in_sources(t)` through `fire_both`, and it passes no pin, so each clause is matched unconstrained at each source. After that, and after firing `role_triggers_centre_reverse`, it calls `fire_far` on `deep_role_triggers` for the same edge, when not verifying without snapshot labels. That call walks the body plan back to the centres the role atoms reach, but it also fires without a pin. For any body that has a plan, the work is therefore done twice: once at every source of t, and once at the walked-back centres. In both cases the engine tries bindings that never touch the new edge.

The `FactPin` the centre-side triggers already use cannot express this case. It binds only the far node of an edge from the centre. Off-centre, the edge stands for an atom between two body variables, neither of which is the centre. So I need a pin that records both ends: the near end and the far node. I will add a `FactPin::edge_between(h, r, near, node)` carrying an optional `near`. I will also thread it through `fire_far` into `fire_clause`, defaulting to an empty pin so other callers keep their behaviour. Matching will then need to restrict two variables, and to enumerate bindings that use the edge in at least one atom, either way round, each once. That matching helper and the second pin in `match_compiled` live in the header and the matcher and still need checking there. Both ends go through `find` when `inverse_func_merge` is set, mirroring `back`. When `t == u` the pin stays empty, because a self-loop doesn't pick out one direction the way the others do.

To stop the double firing, the index needs a list of off-centre atoms whose bodies have no plan. I'm calling that list `role_triggers_off_centre_unwalked`. When `walk_back` holds, I fire only that list at the sources of t and leave planned bodies to `fire_far`. When walking back is off (verifying without snapshot labels), `fire_far` is skipped. In that case the full off-centre list must still be fired at every source, or matches would be lost. I hoist the `walk_back` condition so that both places test the same thing.

Tests should pin two things. First, the index: for chains, inverse links, check atoms and three links, the off-centre atom goes into the deep triggers and the unwalked list is empty. For a disconnected body, the atom stays in the unwalked list. Second, end-to-end correctness: a two-atom chain with heads at x and at z, where the new edge is either link and is made forward or over the inverse. It should also cover a symmetric sub-role. Run it with incremental fixpoint and no reseed verification, so that only the edge's own firings can produce each expected label, and no unexpected node gets one.